The flask and aliquot sizes in the step 2 and step 3 drop-down lists are typed out as display strings in the step controls. The simulation keeps its own separate tables of flask fill limits and aliquot volumes, looked up by the same list index. Nothing ties the two together. If someone adds, removes or reorders a size in one place and not the other, the index a student picks selects the wrong glassware in the model. I want one definition of the available glassware sizes, shared by both. The visible list text and the model's values should stay exactly as they are now.

Right now the step controls build three combo boxes from two string lists: FlaskSizes, with "5 ml" through "100 ml", and AliquotSizes, with "25 µl" through "200 µl" in steps of 25. ComboBox2a and ComboBox3b share the flask list, and ComboBox3a uses the aliquot list. The model reads the chosen index through FlaskFillLimit and AliquotVolume. Those look up FillLimits, a separate hand-written float array equal to 1.2 times each nominal flask size, and Aliquots, a double array in litres. That makes two hand-kept copies of each of the same two facts, and the only link between them is position. That is the real hazard.

I'll move the nominal sizes into a shared glassware header. Flasks become whole millilitres and aliquots whole microlitres, and both the dialog and the model derive what they need from them. In the dialog, a small template helper turns any sequence of int sizes plus a unit into entries like "25 ml". Because of the template, the two arrays don't need the same type or length. The output is the number, one space, then the unit, so the text matches the old literals exactly, including the \u00B5 micro sign. I considered the other direction: keep the strings as the source and parse numbers out of them in the model. That would put text handling in the simulation, and it is easy to break by a change in wording.

On the model side, the fill limit becomes size * 6 / 5 in integer arithmetic. The flask sizes are all multiples of 5, so this is exact and gives 6, 12, 30, 60 and 120 as before. Any future size that is not a multiple of 5 would be truncated, so the comment has to say so. The aliquot volume becomes microlitres divided by 1e6. Both operands are exact doubles, so the result is the correctly rounded value, the same as the old literals. An out-of-range index still falls back to UnknownFlaskLimit or 0.0 through IndexesInto, which now checks against the shared arrays.

A test should pin down several things. The combo entries must equal the old strings in order. FlaskFillLimit must return the old five values and the fallback at index -1 and one past the end. AliquotVolume must match 2.5e-5 through 2.0e-4 and return 0.0 out of range. The list lengths should also equal the array sizes, so any later mismatch shows up at once.